The content-stream tokenizer does not recognise comments. It treats "%" as an ordinary byte, so the words of a commented-out operator such as "1 0 0 rg" get read and run. That differs from every other PDF reader. A comment should run to the end of its line and produce no tokens. A "%" inside a string must still stay part of the string.

At present the tokenizer test pins the old rule: "% c\n{ }" gives "%", "c", "{", "}". The comment's words turn into tokens, so any operator written inside a comment would run. The wanted rule is that "%" starts a comment that runs until a line end, either "\n" or "\r", and that the comment yields nothing. A "%" that comes right after a word, as in "re%", must also end that word, so "re" stays a token of its own. Inside a literal string "%" is ordinary, so "(100%)" keeps it. The calculator-function and ToUnicode CMap readers are getting the same comment rule, which suggests checking whether they share a scanner with this one.

I'll replace the old case and add cases for each point. A comment can end in a carriage return ("re% 1 0 0 rg\rf" gives re then f). A "%" as the final byte with no line end after it leaves only "q". A "%" in a string stays in the string. A comment inside an array must not swallow the closing bracket on the next line, and it must drop the "]" that sits within the comment.